When results update, every line whose result kind is unchanged is still compared by plot kind, even when it is not a plot. Only plots should be compared by plot kind, so deciding which lines to mark as changed stays cheap at every key.

For each line, setResults maps it back to its index before the edit (was) and counts it as kept when that index is in range, the old and new outcomes have the same kind, and plotKind gives the same answer for both. It then calls mark(line, !kept). plotKind is called on every line that reaches that test, plots or not. It probably only means something for a plot outcome, and for other kinds it is just extra work on every update. I take after[line].outcome once as a reference and only ask plotKind when that outcome's kind is plot. Because the kinds are already known to match by then, checking the new outcome's kind alone is enough.

The results must not change. A plot whose plot kind changes is still marked. A switch between plot and non-plot is still marked because the kinds differ. A non-plot line of the same kind stays kept, as it is today. A test should pin down all three cases.